The GUI layer still carries opaque, mixed-language names: a tray icon class called TantTaskbarIcon, an error window called TFormError, and host parts named configurer1, agrandir1 and timer1. Anyone reading the backup host code cannot tell what these are without opening other files. Rename them so each names what it does (tray icon, error window, configure and show-window actions, scheduler timer), with no change in behaviour.

GuiBackupHost reaches the GUI through a GuiBackupHostParts struct. It enables the configure and enlarge menu actions through configurer1 and agrandir1, starts the timer through timer1, and gets the error window from a callback that returns a TFormError pointer. The names tell a reader nothing about purpose, and the same names show up in the tests and in the main window. I am doing a straight rename and nothing else. Each null check and each call to setEnabled, start and ShowError keeps the same form, and I keep the enlarge parameter of SetMenuItemsEnabled as it is.

The struct declaration, its forward declarations and the includes have to change together. In this file that means TrayIcon.h and ErrorWindow.h. Anything that fills the parts struct, probably the main window's setup, still needs a look. The tests need updating too. The error window's tick handler becomes CloseAfterTimeout, and the fixture accessors become names such as Main, Help and Restore. Qt object names like "Timer1", "TimerTimeout" and "BitBtnFermer" stay the same, because the tests find children by those strings. The existing tests should still pass, which shows the behaviour has not changed.